The source tree mixes GUI code and non-GUI code under flat include roots like "app/", "platform/", "state/" and "design/". That makes it hard to tell which headers pull in Qt and which are plain logic. The GUI code also sits in a top-level `gui` namespace, apart from the rest of the project's `bs` namespace. The wanted outcome is a clear split. Logic and state live under a core area, widgets and forms live under a gui area, and all GUI code is nested inside the project namespace. Building and behaviour stay exactly the same.

Right now the opening form's source includes its own header and its peers through bare paths such as "app/Opening.h", "platform/Dialogs.h" and "state/YagiVar.h", and it opens `namespace gui`. Inside it, it reaches the shared state with an unqualified `YagiVar::Global()` in FirstRunSizing, RestorePlacement, WritePlacement and ResizeKit1ExitResize. It already spells out `bs::IniFile` and `bs::TheDialogs`, so the project namespace exists, and the GUI layer is the part left outside it.

I'm sorting each header by what it depends on. Dialogs, Errors, IniFile and YagiVar go under "core/…". Pictures, ErrorGuard, Text and the form headers go under "gui/…". The namespace becomes `bs::gui`. Once the code is inside `bs::gui`, plain `YagiVar` would still resolve through `bs`, but I'm writing `bs::YagiVar` at every use anyway. That keeps the GUI sources matching each other, and the tests, which live outside the namespace, need the prefix regardless. I keep the includes sorted so core comes before gui. I'm not changing any logic: the sizing maths, the ini keys and their defaults stay as they are.

The same treatment has to reach every sibling. YagiForm, Showdesign, DesignYagi and the rest need their includes and namespaces changed, and `design::` references become `bs::design::`. The shell tests have to name `bs::gui::TYagibaseform1` and `bs::YagiVar`. The build's include directories, and whatever mechanism lists the sources, probably need updating for the new folders too. Header guards and forward declarations in the moved headers still need a look.

No new behaviour needs a test. The existing shell tests should compile and pass unchanged in what they assert: first-run scaling, placement restore from a partial ini, cancel-on-close, reporting an unwritable ini, and resize storing the main size.